When an input screen closes, the backup database left in place is treated as a copy of the working file to restore or delete, even when it isn't. A stale backup left by an earlier session, or a window that opened without StartInputForm taking a copy, can overwrite the working database on cancel. Only the copy taken for the currently open screen should ever replace or be deleted.

Today EndInputForm decides what to do purely from QFile::exists(kBackupDatabase). When cancelled is true, it removes the working file's journal and renames the backup over the working file. A backup file that survived a crash or an earlier run, or a window ended through EndInputForm without having been opened through StartInputForm, therefore gets restored as though it were the current screen's snapshot. That silently rolls the working data back to some unrelated state. The file on disk can't tell us who made it, so I want process state that records that StartInputForm itself took the copy.

I'll add a file-level flag, g_backupTaken. It is set right after the copy succeeds in StartInputForm, and cleared where that function's failure path removes the backup. EndInputForm reads the flag and clears it before acting, so a second call can't reuse it. It then acts only when the flag was set and the file exists. Otherwise it leaves every file alone. The header comment on EndInputForm needs the same promise. Tests should cover three cases. A stale backup plus a cancelled close leaves the working file intact. A normal open then cancel still restores it. A failed CreateInputForm leaves the flag false.